The amount fuzz target still drives only the UTF-16 interface, and it spots a refusal by comparing the answer with the three message strings. The core now reads amounts as bytes, the way the command line reads them, and reports each refusal with a status. The fuzzer should test that byte path directly. It should check that every answer is either non-empty words or a refusal with no words whose text is that status's message. It should also check that the piecewise reader and the UTF-16 function agree with the byte answer. Otherwise the code the tool actually runs goes unfuzzed.

Today the harness builds a `std::u16string` from the fuzz bytes. Digits, comma, full stop, newline and space pass through, and other bytes below 0xF0 map onto the alphabet `0123456789,.`. A byte from 0xF0 up takes the next two bytes and forms an arbitrary UTF-16 unit from them. The harness then calls `AmountInWords`, decides whether the answer is a message by comparing it with the three message constants, and otherwise requires non-empty words drawn from the word set. Next it re-encodes the text as bytes, with every non-ASCII unit turned into `'\xFF'`, feeds them to an `AmountReader` in pieces, and compares answers. Last, for texts of up to 40 units, it narrows to ASCII, returning early on any unit from 0x80 up. On texts made only of the allowed characters, it compares an ECMAScript regex with `IsAmountShape`.

The core has moved to bytes and now returns an `AmountResult` with a status, `words()` and `text()`, with `AmountMessage(status)` giving the message. The other callers no longer compare against message constants, so the harness should stop doing so too. Comparing strings told me only that the answer looked like a message. With a status I can require two things directly: words are empty exactly when there is a refusal, and the shown text is that status's message. That is a stronger property and it no longer depends on the messages never colliding with words.

I am keeping the input as bytes. The same narrowing toward the alphabet applies, except that a byte from 0xF0 up now stays as it is. That keeps some input outside the alphabet and outside ASCII, and probably often not well-formed UTF-8, which the byte function must still refuse cleanly. The three-byte UTF-16 trick goes away, since the byte entry point is the target. To check the characters of the words I convert `answer.words()` with the support `Utf16` helper. `IsWord` now looks a character up in a `char32_t` view, and the `char16_t` units widen into it, which works because every word character is in the BMP.

For the reader I use the shared `ReadAmountInPieces` helper rather than hand-driving `AmountReader`, so the fuzzer and the unit tests feed it the same way. The piece size stays `1 + data[0] % 16`, and the check compares both status and words. For the UTF-16 function I widen each byte to one code unit, so every byte from 0x80 up becomes a non-ASCII character. `AmountInWords` must then return exactly `Utf16(answer.text())`. The edge case is a lone high byte: the byte path sees broken UTF-8 while the UTF-16 path sees an ordinary non-ASCII character. The assertion pins that both give the same refusal, which I think is right, since neither is an amount.

The regex check becomes simpler. The condition that every character is in `0123456789,.` moves into the outer test together with the 40-byte bound. Because the text is already bytes, no narrowing loop or early return is needed, and `std::regex_match` and `IsAmountShape` both take the string directly. I still need to confirm that `IsAmountShape` accepts a byte string. The comment noting that the comparison is restricted to texts that pass the character test, which runs first, still applies.

Outside this file, the support header has to supply `Utf16` and `ReadAmountInPieces`, and the build target for the fuzzer has to link it. The invariants the harness must pin are these. A kNone answer has non-empty words made only of the word set. A refusal has empty words and a text equal to `AmountMessage(status)`. The reader matches on status and words for every piece size. The UTF-16 function agrees with the byte answer.